Several picture and escape-code source files each define their own private copy of a function that saturates a 64-bit value to the int range. This duplicated clamping is a maintenance hazard. All of them should use the shared 32-bit clamp helper already present in the character-math header, and behaviour must stay the same.

This file keeps its own file-local Saturate in the anonymous namespace. It clamps an i64 to INT_MIN..INT_MAX and casts to int. The only use here is the four-corner start-angle rebase in StepAndRebase. The same one-liner is copied into the picture loader, the picture update code, the draw code, the effects code and the escape-code expander. CharacterMath already provides Clamp32 for this, so I'm dropping every copy. Each file gets the CharacterMath.h include and a using-declaration for CharacterMath::Clamp32. I'm not adding a new shared header, because Clamp32 already exists.

The using-declaration goes inside the anonymous namespace, so call sites stay short and no new name is exported. I still need to confirm that Clamp32 takes an int64 and gives the same result at both ends of the int range. If it doesn't, the truncated start angle changes. A test should pin that a four-corner rebase whose intermediate value overflows int still saturates to INT_MAX or INT_MIN.